Pressing Ctrl+C, or closing the console window, during a CLI scan or fix kills the process outright. Scan output can end on a half-written row, and fix can be cut off mid-scan. An interrupt should stop the scan cleanly. The command should keep the rows already written whole, say it was interrupted, and exit with an interrupted status. Fix should change nothing if its scan was interrupted.

Today TScanController::Run starts the scan and pumps the main thread's dispatcher in 100 ms waits until Scanning() is false. Its only hook is onProgress, called at most once a second. Nothing lets the caller end the scan early, and the returned TScanTotals cannot say whether the scan finished or was cut short. So the CLI has no choice but to let the interrupt kill the process. I'll give Run an optional stop predicate, polled after each wait, which calls End() and marks the run stopped. Totals() will carry a Stopped flag in TScanTotals so callers can tell. A predicate keeps the controller free of console or signal code. The CLI side can pass its own interrupt check, and the existing callers that pass nothing keep their behaviour.

Elsewhere, RunPreparedScan catches interrupts and passes platform::InterruptRequested. The scan command reports how many rows it listed and returns kExitInterrupted. The fix command bails out before changing anything, then releases interrupts for the backed-up fix phase. Rows is only the count of distinct rows delivered, so the scan message should be accurate as long as rows already written stay whole. A test should pin down three things: a stop that returns true ends Run with Stopped set, a run with no stop reports Stopped false, and End() being reached again after the stop does no harm. That last point still needs a look.